The world generator's safe-install behaviour exists only inside the command-line tool: it builds into a "<output>.partial" folder, refuses to overwrite an existing world unless --replace is given, and keeps the replaced world as "<output>.previous". Because that logic is private to the tool's main file, no test can exercise it, and a regression could leave users with a half-written or lost world. I want this behaviour available from the generator itself and covered by tests. I also want tests confirming that each sand-to-water edge tile draws water and sand on the side its slot names.

Right now the tool's main file holds a `generate` helper. It resolves the output path, refuses an existing target unless `replace` is set, and clears a leftover ".partial" folder. It then writes the game files and the "worldgen.stamp" file into that work folder through a `QSaveFile`. If the target exists, it moves the target aside to ".previous", removing an older one first, and finally renames the work folder into place. Errors go straight to stderr through `fail`, which returns false. This works, but it sits inside the executable. The test suite links against `WorldGen`, not against main, so none of it is testable. The failure messages are also tied to printing rather than handed back to a caller.

I'll move the procedure onto `WorldGen` as `install(output, replace, error)`. The messages stay word for word, but each failure fills `error` and returns false. This beats keeping a free function in main and duplicating it for tests, because there is then one implementation. It also beats printing from inside the library, since a caller such as the test needs the reason as a value. The header comment should state the contract: sibling work folder, the stamp inside it, the existing output left alone unless replacing, an older ".previous" removed, and `error` explaining any failure. main then shrinks. `fail` returns 1 so it can be returned directly. The `QDir`, `QFile`, `QFileInfo` and `QSaveFile` includes leave main, and `QFileInfo` and `QSaveFile` join the generator's source. Whether other callers of the old helper exist still needs a quick check, though it was in an anonymous namespace.

There are several edge cases for the install test. A junk ".partial/junk" folder from an interrupted run must be thrown away, and ".partial" must be gone afterwards. The first install's stamp must match `first.stamp()`, and its map0.mul must equal the one the fixture already generated with the same seed. A second world with a different seed and no permission to replace must fail with a non-empty error and leave the old stamp untouched. With replace allowed, the new stamp goes in place and the old one appears under ".previous". I'll also assert that the two stamps differ. Otherwise the replacement checks could pass vacuously.

The second test is data-driven and covers the sand-to-water transition tiles. For a set of slots it samples one point that should be water and one that should be sand. The slots are the four sides, NE, NE Small, the two plain diagonals, and two slots counted back from `TileSet::SlotCount`, labelled the huge and tiny NE diagonals. Points are given in cell coordinates, with u running east and v running south. They map into the 44×44 diamond at x = 22 + 22(u − v), y = 22(u + v). I get the image from `m_art.landImage` using `TileSet::transitionId` with the pair index for sand and water, and I verify the pair exists first.

The assertions need to stay robust. Both samples must be fully opaque, so a point landing outside the diamond is caught rather than misread. Water must have more blue than red, and sand more red than blue. That's a coarse hue check, not a specific pixel value, so it tolerates texture noise while still catching a slot drawn mirrored or rotated. For the small and tiny corners, the water samples sit right in the corner, at 0.92/0.08 and 0.95/0.05, while the sand samples sit at the centre.

I should confirm that the offsets from `SlotCount` really name the huge and tiny NE diagonals in the slot ordering. I should also check that `landImage` with a null second argument and false is the plain, unshaded render.